Every time an object's modifier stack is re-evaluated, the result goes into freshly allocated mesh memory. The first write to a fresh page costs far more than the deform pass itself. Later evaluations of the same object should reuse memory it already has. An object with no enabled modifiers and no composite input should not keep a copy of its base mesh at all.

Today TSceneObject::Evaluate builds a throwaway TModifierEvaluator and lets it write into a brand-new mesh on each run. It then moves that mesh into EvaluatedMesh and frees the old one, so every evaluation pays for fresh pages. The evaluator is constructed per call, so any memory that should carry over has to live on the object. I'll give the object a buffers member and pass it to the evaluator. After a successful run, the mesh being replaced goes into those buffers, since it is the memory the next run writes into. On failure, whatever mesh the evaluator handed back goes there instead, and the last good mesh stays shown. Holding a second mesh per object is the price.

When there is no composite and nothing in the stack is enabled, I'll drop the evaluated mesh and the buffers, so the base mesh is drawn as is. I'll still bump MeshSerial because what is drawn changes. That means the serial is no longer 0 only while there is no mesh, and its comment has to say "0 before the first evaluation". Tests should pin two things. First, buffers holding stale content of another shape give exactly the same vertices, faces and edges, and the source stays untouched. Second, a first vertex-only step that fails midway hands back the untouched source.